Crash reports from a GUI program often come without the focused form and control. Today these details are collected by running a call on the GUI thread. That works only when the GUI thread is usable and the fault is not from the watchdog, so reports for frozen or faulted GUIs lose them. When it does work, the report stalls until the GUI thread takes the call up. I want the focused window and control recorded in every GUI program's report, read from any thread without waiting on the GUI thread. Queued GUI calls should also be taken up promptly by a GUI thread sitting in the reporter's waiting loop.

Right now QtGuiHost::Focused reads QApplication::activeWindow, falls back to MainWindow, and reads QApplication::focusWidget and TextOf directly, so it is GUI-thread only. The pipeline therefore calls it through onGui, and only when guiUsable is true and the fault is not fromWatchdog. A watchdog report on a hung GUI, or a fault on the GUI thread itself, gets no form or control. A report from a worker thread also has to wait for the GUI thread to pick up the queued call.

I could keep the onGui path and shorten its timeout, but that still drops the data exactly when it is most wanted. Instead I'll keep a snapshot that the GUI thread refreshes as things change. In the constructor I connect to QApplication::focusChanged. Whenever focus moves to a QLineEdit, I also hook that edit's textChanged signal through a stored connection, which I disconnect on the next focus change, so the control text stays current. I take one snapshot at construction too. Snapshot builds the FocusedWindow the same way as today and stores it under a mutex. Focused then refreshes the snapshot if called on the GUI thread and returns a copy under a try_to_lock. If the GUI thread faulted while holding the lock, the reader must not block, so it returns an empty FocusedWindow instead. Focused becomes an "any thread" call, and the interface comment must say so. The pipeline then calls it whenever host is non-null and env.guiProgram is set, with no onGui.

The other issue is RunOnGuiThread. It posts a queued invocation, but a GUI thread inside ExceptionHandler's waiting loop only pumps once per round. I'll add WakeWaitingThread on ExceptionHandler, which bumps a wakeup counter and notifies syncChanged. The loop records the counter before pumping and goes round again if the counter changed, so it pumps again instead of sleeping on syncChanged.

Tests should check three things. A worker-thread report on a blocked GUI still carries the form and control. Typing into a focused line edit changes the recorded control text. A GUI call posted while the GUI thread is waiting is taken up well inside kGuiTakeUpWait. The fault-time marker in the crash test helpers should help measure the latency.